Handing a whole set of table options to a dataset (SetAdsTableOptions, which ends up in TAdsTableOptions::Assign) ignores the rules that apply when the same options are set one at a time. An open dataset quietly takes options it should refuse, such as a new lock type. A CDX or NTX table takes a character type it does not support. An open cursor is never told about a new record cache setting. Copying a set of options should behave exactly like setting each option in turn. A refused set should leave the dataset's options untouched, and the owning dataset should stay as it is.

Today TAdsTableOptions::Assign checks that the source is another TAdsTableOptions and otherwise falls back to TPersistent::Assign. It then writes every member straight across: meAdsLockType, meAdsCharType, the respect-filters and respect-scopes flags, mulIndexPageSize, meAdsRecordCache, mstrCollation and the rest. The one thing it leaves alone is the owning dataset. Because it writes fields directly, none of the setters run. Every check and side effect they carry is skipped: the "Table must not be Active." refusal, the rule that ttAdsCDX and ttAdsNTX only accept ANSI or OEM, and the calls that push a setting onto an open cursor, such as AdsCacheRecords for the record cache.

I want Assign to route each value through its public setter, so there is one set of rules instead of a second path that ignores them. The other obvious route is to keep the raw copy and add a validation pass in front of it. That would duplicate every setter's checks and still miss the cursor side effects, so I'm not taking it. A small helper in an anonymous namespace takes a getter and setter pair as member pointers. It compares target and source and calls the setter only when they differ. That condition matters. An unchanged option must never trip a rule: an open dataset handed its own lock type, or a CDX table handed ANSI again, should not raise anything. The getter return types need to compare with !=, which should hold for the enums, bools, integers and the collation string, but I'll confirm it when it compiles.

Order becomes significant, because a setter can throw partway through. The options an open dataset refuses go first: lock type, rights check, caching option, char type and index page size. A refused set then fails before anything has changed. Filter and scope options are copied through AdsFilterOptions and AdsScopeOptions rather than the two raw flags, and come before the options that act on the cursor. AdsRecordCache and AdsOptimizedFilters go last, since they act on an open cursor and probably depend on the filter options already being in place. A failure in a middle setter could still leave a partial copy. With this order, though, the refusals I know of all happen up front.

Some behaviour follows from going through setters. On a closed dataset everything is accepted, including values that match the defaults, such as rcStandard replacing rcAggressive. The owning dataset is never touched, because there is no setter call for it. PreserveSpaces, which the setters accept on an open dataset, now flows through like the rest.

The whole method reads as a plain list now, so it needs a comment that explains the intent and why the order is what it is. SetAdsTableOptions itself probably needs no change if it simply delegates to Assign, but I should check that it does.

The test should open a query and hand it a set with a different lock type and PreserveSpaces on. It should expect the active-table error, then confirm that both the lock type and PreserveSpaces are unchanged. Next, on the same open query, it should hand over PreserveSpaces and rcAggressive while tracing calls. That should produce exactly one AdsCacheRecords call whose second argument is "100", update both options, and leave OwningDataSet pointing at the query. After closing, the refused set should apply in full. Lock type becomes Compatible and the record cache returns to rcStandard. Last, a CDX dataset given GERMAN_VFP_CI_AS_1252 should raise the ANSI-or-OEM error and keep ANSI.